Settings are held in one process-wide config namespace, so every test, view, key and serial port reads and writes the same global state. Tests have to re-point it at temporary folders and reset it in TearDown, and components cannot keep separate settings. Each owner should hold its own settings object and pass it to the widgets and ports that use it, so tests stay isolated.

Right now the tests call free functions such as config::getstring, config::getbool, config::getint, config::putstring, config::putint and config::initconfig. That means p2view, p2serial and flashlinkui::znkey all reach into shared global state. The p2viewcolumns fixture even has to call initconfig("monitor", {}) in TearDown so the next test is not left pointing at a deleted temporary folder. That reset exists only because the state is global. I am moving to a config::store instance. The components take it by reference: p2view(options, sendpath, settings), p2serial{line, settings}, znkey{settings}. Fixtures then own a store next to the QTemporaryDir, and the TearDown reset can go away. Member order matters here. The store has to be declared before any component that holds a reference to it, so in p2viewcolumns it sits after the folder and before the view.

In this window test file the assertions on mcnformat and znstemname0 switch from config:: to the fixture's settings member. The windowtest base fixture probably needs to own that store and hand it to the window it builds, and restart() should reuse the same store. Otherwise values saved before a restart will not survive it. That needs a look. The tests should confirm that mcnformat is stored as "true" after OP2 is turned on, and that stem names persist across a restart through the instance.